The editor can move, reorder and delete elements, change links, and edit colours and fonts. It has no way to add a new element, and no way to change an existing element's parameters in its dialog. The Add menu and the tool buttons need to work. They should start from the kind's presets, say plainly when an add is refused (an empty library, a full page), and put the new element just before the selection as one undo step. Editing an element in its dialog should show each change on the page and in the list at once. Ok makes it one undo step, and Cancel puts everything back.

Today EditDocument builds undo commands by taking records before and after an edit under the model_ lock. RecordApply uses this for moves and for link changes. When the records differ it makes a MoveElementsCommand, or a ChangeLinksCommand for links. Nothing in the class creates an element or rewrites an element's params and comment. The Add menu, the tool buttons and the per-kind dialogs have nothing to call.

Adding comes in two steps, because the dialog or image choice sits between them. First comes the refusal check and the presets, which I leave to velk::BeginAdd from the editing layer, looked up through AddKindOf. An unknown kind returns an empty string, which is a refusal with no message. A real refusal comes back as text, and I call Announce afterwards so the spin edits redraw with the presets. NewParams hands the dialog its starting record. Then AddElement stores the name as project_.current_comment and finds the place with PlaceForAdd. It builds the element with NewElement, refreshes its drawn bounds and inserts it. Only when InsertNewElement succeeds does it push an AddElementCommand holding the page, the index and the element. It reports whether anything was added. As elsewhere, the command is built under the lock and pushed after the lock is released.

Editing is a live preview. StartEdit clears nudge_key_ so a nudge never merges with the edit. It returns nothing without a selection, and otherwise copies the selected element as `before`, along with its page and index. ShowEdit writes the dialog's params and comment straight into the model, refreshes drawn bounds and announces, with no undo step. FinishEdit either restores params, comment and drawn_bounds from `before` on cancel, or on ok compares the whole element with `before`. If they differ it builds an ElementRecords for that single index and pushes one command. Both ShowEdit and FinishEdit return early if the index has fallen off the page's element list. I don't expect that during a modal dialog, but an out-of-range write would be worse than a skipped update.

For the undo command I could add a near-copy of ChangeLinksCommand for edits. But both only swap before and after records at given indices. So I replace it with one ChangeRecordsCommand that takes its label, "Change Links" for links and "Edit" for dialog edits. That means the old header goes and the new one comes in. The ChangeLinksCommand sources and the build list need a look, and they should probably go. The header also gains model/elements.h for ElementParams and Struct_gr_element. The emulation/emulator.h include is probably needed by the add helpers; I still need to check why.

I still need to confirm a few things. Struct_gr_element must have an operator!= for the ok comparison. RefreshDrawnBounds must update drawn_bounds in place. Push must accept a null pointer, since both AddElement and FinishEdit push even when no command was made. If it doesn't, I guard the call.

Tests should pin these down. A refused add leaves the undo stack untouched and returns the refusal text. A successful add places the element before the selection with `name` as its comment, and one undo removes it. A cancelled edit after several ShowEdit calls leaves the element equal to `before`, with no undo step. An ok edit that changes nothing pushes nothing, while an ok edit that changes the comment alone makes one "Edit" step whose undo restores it. Changing links still shows the "Change Links" label.